When a workbook cell holds a formula that the spreadsheet program never calculated, the importer should flag it as a formula without a value. Today this only happens when the value element is missing altogether. Some programs write an empty value element instead, and those cells slip through as if they were real values.

The cell reader in SheetReader collects the text of a `v` element and remembers, in a `valued` flag, whether that element appeared at all. It reports CellFlaw::FormulaWithoutValue only when the cell has a formula and the flag is unset. A writer that leaves the formula uncalculated but still emits an empty `<v/>` sets the flag. The empty string then goes on to the shared-string, error or number handling, which probably gives a misleading result or the wrong flaw.

The fix is to test whether the value is empty instead of whether the element was seen. That covers both the missing element and the empty one, and the flag is no longer needed. An empty value only matters when a formula is present, so plain cells behave as before. The inlineStr return comes before the check, so inline strings are untouched. A test should build a sheet with an empty `v` after a formula and expect the flaw, and probably also check that a computed formula value still reads.